When we launch an app, it inherits every open descriptor we hold: our log file, our sockets, and pipes from whoever started us. This keeps those resources alive after we close them and lets the child interfere with them. Launched apps should start with only stdin, stdout and stderr.

Right now launch_app_spawn calls posix_spawn with a null file_actions argument. The attributes already give the child a fresh session, an empty signal mask and default dispositions, but nothing is done about descriptors. Every fd we hold without close-on-exec, including any that came from our parent, goes across the exec. The child can then keep a pipe's write end open so a reader never sees EOF, or hold a socket or log file open after we have let it go.

Marking every open() and socket() CLOEXEC would also work, but it misses fds we inherited and anything a library opens. So I am adding a file_actions object with posix_spawn_file_actions_addclosefrom_np(3), which keeps 0 to 2 and closes the rest in the child only. The object must be destroyed after the spawn whether it succeeds or fails. The _np call is not portable, so I still need to check that every platform we build for has it. A test should spawn a child that lists its open fds and confirm only 0, 1 and 2 are there, with our parent's fds left open.